The frame check routine shifts its 16-bit accumulator in a way that strict warning settings and static analysis flag: the shift happens on a signed promoted value and is then mixed with unsigned masks. I want it to build cleanly with identical checksum output.

In FrameCheck the accumulator a is a std::uint16_t, so the expression a << 8 first promotes a to signed int, shifts it, and then combines it with the unsigned mask 0xFFFFU. With a 32-bit int the value never overflows, so the results are correct. But the shift is performed on a signed operand and then implicitly converted to unsigned, which is exactly what sign-conversion warnings and analyzers complain about. I will cast a to unsigned before the shift so that the whole expression stays unsigned. I prefer this to rewriting the update, for example by folding the masks differently, because it leaves the table lookup, the masking, the 0xFFFF seed and the final XOR untouched.

The arithmetic does not change: the low 16 bits after masking are the same, so every checksum stays identical. A test should pin that down by feeding known frames, including empty input and data that drives a to 0xFFFF, and comparing against fixed expected values. I should probably also check whether any other shifts in this file have the same pattern.